When a question has a shared stem (the passage common to a group) and its own stem, the two panes split the space badly. The first time both appear, the question's own pane always gets a fixed small strip at the bottom, however long the passage or the question is. After that the split never changes, even when the window is resized. A short passage leaves empty space above while the question's options are cut off below. Both panes also keep the previous question's scroll position. The split should follow each question's content and window size, and every question should open at its top.

At present `showStems` loads both RTF stems and adjusts the splitter only when the lower pane is not yet visible. It then takes `total` as the splitter height with a floor of 300 and sets the sizes to `total - 150` and `150`. From then on the split stays where it is for every later grouped question, and `resizeEvent` only repositions the sliding panel. Neither `showStem` nor `showStems` touches the scroll bars, so a long passage read to the bottom on one question opens scrolled down on the next.

I want the split computed from what each pane actually needs. I measure a pane by cloning its `QTextDocument`, setting the clone's text width, and reading its height. Working on a clone keeps the pane's own layout untouched. I then add the frame, which is pane height minus viewport height with a floor of 20, plus a small margin. Before the widget is laid out, the viewport width can be meaningless. So when it is 100 or less I fall back to the splitter width minus 40, and I never use less than 100.

The rule for the split is this. The shared pane gets what it needs, up to 55% of the space. If that leaves the lower pane short, the upper pane shrinks to leave the lower one what it needs, but never below 35%. A final cap keeps it at 55%. The usable total is the splitter height minus the handle width, with a floor of 120. This way a short passage gives its room to the options, and a long passage still keeps a readable share. I call the same fitting from `showStems` and from `resizeEvent`. It returns early when the lower pane is hidden, so single-stem questions and resizes before any grouped question are unaffected. One side effect to accept: a resize now overrides a splitter position the user dragged by hand. After loading, I set both vertical scroll bars to 0, and I do the same for the upper pane in `showStem`. The header needs the two private helpers and a public `paneHeights()` that returns the splitter sizes.

A test should use `paneHeights()` to check the behaviour. With a short shared stem and a long own stem, the upper pane stays well under half the space and the lower pane gets the rest. With a very long shared stem, the upper pane never exceeds 55%. When the lower pane needs a lot of room, the upper pane does not drop below 35%. After a resize the split is recomputed, and both panes start at scroll value 0 after scrolling on the previous question. The other files' test helpers are moving to the program's own message dialog, so these tests should fit alongside them.